The ranking dialogs, including the golden-number dialog, inherit from their generated form classes. Every designer widget (DateTimePicker1, SpeedButton1, pb1, mm9 and so on) therefore sits directly in the dialog's own scope, where it is indistinguishable from hand-written members and handlers like SpeedButton1Click. I want the form's widgets kept behind a single clearly-named holder instead. The dialogs' behaviour must not change: same object names, same signal wiring, same progress and enable/disable handling during the background ten-number search. The tests should also stop depending on concrete widget types for simple checks like visibility, enabled state and picked dates.

Today TForm_rk_gold12 calls setupUi(*this) and then uses the designer widgets as if they were its own members. It wires DateTimePicker1 and DateTimePicker2 to DateTimePicker1Change, cb_spno to cb_spnoClick, and SpeedButton1 to SpeedButton3 to their click handlers. It fills sga1, sga2 and Edit1 in get_sumno, writes into mm, mm3 and mm9, and drives pb1 during the ten-number search. That only works because the class inherits the generated form class. As a result the dialog's scope mixes designer pointers with its own state (draws_, services_, worker_, gold_balls_) and with handler names that differ from the widget names by one suffix. A reader cannot tell at a glance which identifiers come from the form.

The fix I want is composition. The dialog holds the generated form as a member named ui, calls ui.setupUi(*this), and reaches every widget through ui. That is the usual Qt pattern, and it keeps the form's names out of the class namespace. I could instead keep the inheritance and just rename things, but that leaves the form's names leaking into the class. Private inheritance only hides them from outside callers and does nothing inside the class. The same conversion applies to TForm_rk_moving and TForm_rk_no_analysis, so the dialogs stay consistent. The class declarations in the headers need a look so that the base class is replaced by the member. I also need to check that nothing outside these classes reached a widget through the dialog object.

Most of the work is mechanical, but a few spots need care. The QSignalBlocker guards in reset_table take the widget pointers, and ui.DateTimePicker1 is the same pointer, so blocking still holds while the default dates are set. The std::initializer_list<QWidget*> in setInputsEnabled must list the ui-qualified pointers. The worker callbacks capture this and touch pb1, mm9 and the inputs, and they still resolve correctly through this->ui. worker_ is still constructed from *this in the initializer list before setupUi runs, which does not change. SetMemoLines takes a reference, so it becomes *ui.mm, *ui.mm3 and *ui.mm9.

In the moving dialog, the onClick and onText helper loops use braced lists of QComboBox* and QRadioButton*, and those just become ui-qualified. The sgl click lambda needs ui.sgl->FixedCols() and FixedRows(). The context-menu lambda captures only this, so ui.PopupMenu1 and ui.sgl work through it. Some of these longer lines will need rewrapping.

Object names are set by the generated setupUi, so findChild lookups by name should behave the same. The golden-window test can stay name-based. While I am there, I want it to stop including QDateEdit, QProgressBar and QToolButton just to call isVisibleTo, isEnabled and date() through Find<T>. Small fixture helpers that answer visible, enabled and picked-date questions by object name would keep the tests independent of the concrete widget classes. These probably belong next to Text and Click in the shared test fixture, and I need to check where those live.

The tests should pin down behaviour that a wiring slip would break. On show, DateTimePicker1 reads 2002-07-04 and DateTimePicker2 reads 2026-12-07, with no prompts and Edit1 showing "  30". During the ten-number search, searching() is true, pb1 is visible and SpeedButton2 is disabled. After tenNumberSearchEnded fires, searching() is false, pb1 is hidden again and SpeedButton2 is re-enabled. Clicking cb_spno before the search must still reach cb_spnoClick.